The routine that records a job's frames into the temporary movie is one long function. It mixes opening the recording, working out the frame range, warm-up renders for kept buffers, input preparation, snapshots, failure messages and progress. That makes it hard to read, review or change safely. I want it reorganised into readable steps with exactly the same behaviour, and each failure should still leave a clear reason in mFrameFailure.

Today renderVideoTrackToTemporaryMooV does everything inline on the render thread. It rejects an empty path with a "no temporary folder" reason, turns the path into an NSURL, asks the recorder to begin, and sets mRecordedVideo only after that succeeds. It then clamps the end frame to lastFrame + 1 or the frame count. It decides whether any pass is persistent, and loops from frame 0 with a cancel check and a per-frame autorelease pool, computing time as frameIndex / framesPerSecond. Frames before firstFrame are skipped unless buffers are kept, and then they are rendered without a snapshot. Every frame that is not skipped first goes through mInputFeed->prepareFrame when there is a feed. A missing bitmap yields "frame N (at T s) could not be rendered", with the renderer's lostReason appended when there is one.

I will split this into private members: one to begin the recording, one for the frame loop, one that prepares inputs and renders, one that adds a picture, and one that posts progress. The pieces are members rather than lambdas so they can set mFrameFailure directly and be documented in the header. The per-recording constants (recorder, path, fps, size, renderer) go into a VideoRecording struct. The header only forward-declares it and defines it in the source. The new signatures name NSBitmapImageRep and NSImage, so the header forward-declares both.

Ownership needs care. renderFrame hands its bitmap to the caller only when out_bitmap is given, and addRenderedFrame always gives the bitmap up, including on failure. Tests should pin down that behaviour is unchanged. Early frames should render only with persistent passes. The range clamp should hold. Failure texts should still include lostReason. Cancellation should stop the loop, and mRecordedVideo should stay false when begin fails.